CBToolbarSegmentedControl currently lives with the general kit widgets, and its test sits in the kit test file next to spinner and image tests. It belongs with the themed segmented controls such as ZPHCustomSegmentedControl and ZPHFontSizeSegmentedCell. Move the control into the themes area and keep its existing behaviour and test coverage intact, so that segmented-control code and its tests are found together.

The kit test file includes kit/CBToolbarSegmentedControl.h. It holds the ToolbarSegmentedControl test along with its small solid() helper, which builds a square blue pixmap. The test pins down several behaviours. In a 40 by 28 control, a segment whose icon has 16, 32 and 64 representations yields only the 16 one, which the test comment explains as 24 points being the limit. A masked icon with nothing that fits comes back unchanged, checked by cache key. An out-of-range segment gives a null icon. The focus policy is Qt::NoFocus. The control's source is moving to themes, so its own include becomes themes/CBToolbarSegmentedControl.h. Keeping the kit include here would break the build, and keeping the test here would leave it apart from the other segmented-control tests.

I will take the include, solid() and the test out of the kit file and put them, word for word, in the themes segmented-control test file after the TextSizeCell test, inside its namespace. I leave the assertions alone so the move does not change behaviour. One thing to check is that solid() does not collide with another helper of the same name in the themes test file or in that namespace. The build files and any other includers of the old kit path probably need updating too, and I still need to look at them.